The skin demo sizes its up-down control as a 16-pixel sliver, on the old assumption that the skin's two buttons are 16-wide pieces stacked at the top-left of its cell. The skin picture now gives the up-down its own drawn buttons, and at that width the control shows little of its skin. The demo should show the up-down at a width its skin supports, with the neighbouring waybill edit and link label still fitting cleanly on the first row.

Right now `AddControls` sets `kUpDownWidth` to 16 and places the up-down at kA + 286, right after the waybill edit. The link label sits at kB + 56 with width 200. The 16 came from the skin's old up and down button rects, which were carved out of the control's own normal cell. The skin builder now draws a separate pair of bevelled buttons with arrows in the column past the state cells. The whole cell becomes the up-down's body, and that body has fixed edges that should not be squeezed. I size the control to 60 pixels, the width I take to be what those fixed edges allow, and I say so in the comment.

Widening the control means re-laying out the row. The edit spans kA + 112 to kA + 282. I move the up-down to kA + 284, which leaves a two-pixel gap, so it now ends at 356. The link moves to kB + 74, which is 362, and shrinks to 176 so its right edge stays near where it was. A visual check should confirm that the three controls don't overlap, and that the up-down shows its full face with both buttons and arrows drawn.